Starting up still connects the traffic feed by hand in the startup code: its lines go to the built-in host, its state goes to the log and the map title, and in headless runs the end of the feed shuts the host down. That wiring should sit beside the other feed setup so startup stays short and the behaviour can be tested alone.

This header declares only ReplayFileProblem and MakeFeed. Whatever turns a made feed into a running one, meaning lines into the BuiltinHost, state into the log and the map's title, and closing the host in a headless run when traffic ends, probably lives inline in the program's start code. Other files are also gaining helpers that report findings and start the dashboard, so the feed hookup should follow the same pattern. I declare one function here that takes the Feed, the host, a headless flag, and pointers to the MapView and the DisplayPacer. I use pointers because a headless run has no map or pacer, and both must be allowed to be null.

The definition goes in the matching source file. The caller then has to switch to it, and I need to check that no wiring is left behind twice. Since the signature uses those types, the header needs the BuiltinHost, DisplayPacer and MapView includes. Tests should pin down three things. When headless, the end of traffic closes the host. When not headless, it does not. With a map present, a change of state reaches its title, and null map and pacer pointers cause no crash.